When a write, truncation or file creation fails because the disk is full, a write comes up short, or the file is over the size limit, the engine passes the raw platform code up to the user. It should report the single engine error 101, "Disk write error (probable cause: Disk Full).", so every layer gives one consistent, recognisable message for a write the disk could not take.

Right now EngineFile::Create, WriteAt and Truncate hand back whatever the platform layer returns. A full disk comes up as platform::kErrDiskFull, and a short write is reported as the same code. A file past the size limit comes up as platform::kErrFileTooLarge. Callers then either show those codes directly or replace them with a generic write fault. I want one translation point: a free function, WriteErrorCode, that maps those two platform codes to kErrDiskWrite (101) and passes every other code through unchanged. Create, WriteAt and Truncate all go through it. I keep it a plain function, not a private member, so the memo and table layers can run the same mapping on codes they get elsewhere.

Open stays raw on purpose, because opening an existing file is not a write. Size and ReadAt are also untouched. The declaration and constant go in the header, and the EngineFile comment should say that writes report through the mapping. The memo code's write-fault reporting and the rollback helpers build on this. A test should check that ENOSPC and EFBIG map to the platform codes, and that a write, truncate or create failing that way yields 101 while other errors, such as access denied, come through unchanged.